The windows do not look the way they should. The splash screen and the goodbye screen show only their bare client areas, with no frame around them. The splash should have a thin one-pixel border and the goodbye screen a three-pixel dialog frame. The "already running" message shown to a second instance also offers the window manager's close button and window menu, which it must not have. The user should answer it only through its own button. I want the framing and the missing control box to match the intended design, and the end-to-end tests under X to hold both in place.

The end-to-end test starts the program on a private X display and recognises its windows by their visible sizes through TaillesVisibles. Today it waits for a "529x326" splash and a lone "504x148" goodbye screen. Those are exactly the client areas, so the windows show up with no frame at all. The second test, SecondeInstanceRefuseeEtUneInstanceTueeNeBloquePas, only checks that the message window appears, that the second process keeps running, and that Return ends it with exit code 0. Nothing checks how the window manager decorates that message.

Once the windows get their frames, the sizes the test sees grow. The splash's 529 by 326 client area with a one-pixel border becomes 531x328. The goodbye screen's 504 by 148 inside a three-pixel dialog frame becomes 510x154. I keep the client sizes in the comments so a reader can see where the outer numbers come from. The sizes are checked in three places: waiting for the splash, checking that it has gone once the menu appears, and waiting for the goodbye screen to be alone. All three need the new values, or the first wait times out after 30 seconds. The comment above TaillesVisibles gives "504x148" as its example, and that should become the new outer size too.

For the message box, the requirement is that it has no control box. On X that means telling the window manager through the _MOTIF_WM_HINTS property. I could check what a particular window manager actually draws, but that depends on the window manager and is hard to read from a test. The property is what the program itself states, so it is the stable thing to pin. The test needs to read it, and the helpers only cover window search, keystrokes and sizes. So I add a small helper that runs xprop with -id and the property name, using the same DISPLAY override and 5-second wait as the existing helpers, and returns the trimmed output.

The expected value is flags 0x3, meaning both the functions and decorations fields are set. Functions is 0x6, which is resize plus move, with close and the rest left out. Decorations is 0xe, which is border, resize handles and title, with no menu and no minimize or maximize buttons. Declaring only the decorations would still leave close reachable through keyboard shortcuts in some window managers. That is why both fields matter. xprop prints the property as a comma-separated list after an equals sign. I match the substring "= 0x3, 0x6, 0xe," so the test does not depend on the trailing input-mode and status fields. On failure I print the whole output.

Other parts of the program have to change too. The splash and goodbye windows must get their frames, and the message window must set these hints. That work lives in the program's window code and still needs a look. I also need to confirm that the sizes reported by the window search really include the frame. That is probably the case if the program draws the frame inside the window's own geometry rather than leaving it to the window manager.

The tests should hold the outer sizes exactly: the splash appears at 531x328 and then disappears, and the goodbye screen alone is 510x154 before the process ends. They should also hold the exact Motif hint triple on the second-instance message, checked before Return is sent so the window still exists.